The Wine registry reader behaves badly on a damaged or huge system.reg. It reads the whole file, and every line however long, into memory. On a file with thousands of sections it fully decodes each section name just to compare it. When a lookup fails it says nothing about why. It could also report a value size that has wrapped around in the 32-bit count. I want a file past a sane size refused with a bad-database error. Absurdly long lines should be skipped and counted. Failures should be diagnosed with paths and key names, and sizes should never wrap.

Today ReadLogicalLine pulls physical lines with std::getline and glues continuation lines together into one string with no bound. A corrupt file with one enormous line, or an endless run of lines ending in a backslash, makes it grow without limit. Nothing caps the file as a whole either. ReadRegistryFileKey then runs every section header through ReadEscaped and FoldCase before comparing it with the wanted key. That is wasted work for the thousands of headers that differ at their first few characters. OpenKey returns kRegistryFileNotFound or kRegistryAccessDenied silently. QueryValue casts bytes.size() to std::uint32_t before comparing it with the caller's size, so a huge value could wrap to something that seems to fit.

A length check after getline would come too late, because getline has already stored the line. So I am replacing it with a small reader that pulls fixed blocks straight from the streambuf and finds line breaks with memchr. It counts every consumed byte against a file limit and stores at most the line limit of a logical line, continuations included. The rest of a long line is read and dropped. Limits live in a struct with defaults, 256 MiB for the file and 1 MiB for a line. Both ReadRegistryFileKey and WineRegistry take it, so the fuzzer can use tiny limits. The function now returns a struct carrying a status (Found, NoSuchKey, TooLarge), the values and a count of long lines skipped, instead of an optional. OpenKey also checks file_size up front and refuses early when the size is known. It still relies on the streamed count, because the size may be unavailable or the file may grow while being read.

The edge cases come from not storing everything. I keep the last two characters of each physical line whether stored or not, so "\r" before a break and a trailing backslash are recognised even when the tail was dropped. I only pop_back the stored copy when the line was not truncated. A backslash on the last line with no break after it continues into nothing: it is stripped and the line ends. A skipped long line that starts with "[" must clear inKey, or the values after it would be credited to the previous key. When the file proves too large, the values gathered so far are cleared, because a partial read is not an answer.

For headers, MatchSection walks the name and compares folded ASCII units with the wanted path as it goes. It returns Other on the first difference, or when a longer name continues with anything but a backslash. It bails out to the full decode on a non-ASCII byte, an escape that needs decoding (x, octal digits, \n and the like), a closing bracket, or when the name still matches. An empty wanted path always takes the full path, since everything lies below the root. The fast path can only reject, so results cannot change.

QueryValue now refuses anything above the uint32 maximum with kRegistryBadFile and compares sizes as size_t. OpenKeyValues keeps the key name so diagnostics can say which value of which key was missing or too big for the buffer. OpenKey diagnoses a missing prefix, a missing or unopenable file, an oversize file, skipped long lines and a missing key. The header comments and the fuzzer's Same comparison need updating to the new result type.

Tests should pin down several cases. A file exactly at the limit reads, and one byte over gives TooLarge both from the size pre-check and from the streamed count. A long line and a long line built from continuations are each counted once. A long header stops the current key. CRLF and a trailing backslash at end of file behave as before. Headers with \x escapes or non-ASCII bytes still match case-insensitively, and a size query on an undersized buffer returns kRegistryMoreData with the true size.